Painting a form with many child controls is slow. Whenever a control's parent background is painted behind it, every earlier sibling is walked and type-checked, even when the parent has no windowless (graphic) children at all. That walk should be skipped when it cannot find anything to paint.

Right now PaintParent loops over every sibling before the control being painted. For each one it does a dynamic_cast to TGraphicControl, then checks Visible and IntersectRect. Only windowless siblings get painted, so a parent whose children all have windows still pays this per-sibling work on every paint. I want a cheap way to tell whether a TWinControl has any non-windowed children. Scanning FControls to find out would cost the same as the loop, so I'll keep a count instead. InsertControl already branches on whether the child is a TWinControl, so the else branch can increment FNonWindowedCount, and RemoveControl's matching else branch can decrement it. That keeps the counter paired with the existing insert and remove paths rather than recomputing it on each query.

The header needs the field and a HasNonWindowedControls accessor. PaintParent can then return early when the accessor is false.

The counter has to stay balanced. Any other path that edits FControls without going through these two functions probably needs a look. A test should insert and remove a graphic control and a windowed control, then confirm that HasNonWindowedControls turns on and off at the right points.